Under an address-space limit (ulimit -v), a RANGE command followed by SIM DELETE can pass the memory check before any copy is made and then fail partway through. The check counts the copies and the results a run keeps, but not the stacks and allocator arenas that the run's threads map. These take up address space whether they are touched or not. The check should count them, but only against the process's address-space limit, never against available memory. A refusal should say that address space is what ran out and which limit applies, so that a command that is accepted runs to its end.

The range-execution tests drive the copy check through a fake, `TrackedSimulations`. Today it reports a single optional figure, `availableMemory()`, which the tests set to whatever the machine should appear to have free. The check weighs the copies plus what the runs keep against that one number. The fake has no notion of a separate address-space limit, and nothing in it sizes the threads a run starts. So no test can reproduce the failure: a run over a large grid is accepted because its results fit, and then its worker's stack and arenas leave no room for its matrices.

On the checking side, the room becomes two figures, available memory and address space left under the limit. The run estimate also starts reporting how many worker threads a run uses. That means the fake must override `memoryRoom()`, returning both of its optionals, and `runThreadsBytes(workerThreads)`, returning a per-thread figure times the count. I keep `threadBytes` at 0.0 by default and `addressSpace` unset, so the existing tests, which only set `available`, still see the same arithmetic.

The key rule is that thread bytes count against the address-space limit only. Stacks and arenas are reserved, not resident, so charging them against physical memory would refuse commands that run fine. I considered folding them into the run's kept or working bytes, which the estimate already returns, but that would mix them into the memory comparison as well. Keeping them as a separate term lets one figure serve both comparisons, with the extra term used only for the limit.

The new test uses a 200^3 grid at 15 keV, where one run keeps about 244 MB, and sets 72 MB for the single worker. I assert `workerThreads` is 1 so the sum is not silently wrong. The other side adds 4 MB of slack for pages, heap growth and bookkeeping, so the expected address-space need is eight copies, plus one run's kept and working bytes, plus 76 MB. The cases cover four situations:
- 300 MB of memory with no limit is accepted, since the threads do not count against memory.
- 300 MB of memory with a 400 MB limit is accepted.
- No memory figure with a 300 MB limit is refused, with the full sentence: the total address space, each copy in KB, one run's results, 76 MB for the stacks and allocator arenas, and "more than the 300 MB left under the process's address-space limit (ulimit -v)".
- A bare RANGE under a 1 MB limit is accepted, because with no run only the copies count, and those are a few kilobytes.

Accepted cases should make nine copies, and refused ones none. Building the expected text needs `megabytesText`, so I include Base/Utilities.h rather than hard-coding rounded figures.

The existing loops repeat the same steps: add an entry with a clone, reset the copy count, clear the output, run, then check consistency and tear everything down. A third loop makes that worth factoring into `runOverACopyOf` and `expectConsistentAndForget`. The grid setup from the keep-count test also moves into `gridSimulation(n)`, so both tests build the same source.

Outside this file, the checking code still needs a look to confirm that thread bytes and slack enter only the address-space comparison and only when some run is kept. A console test under prlimit should also confirm that an accepted command really finishes.